The test host serves the AEGP utility and memory suites as records holding only the one function it implements, so they don't match how real hosts lay these suites out. The plugin now asks for utility suite version 5. The host should hand out full-layout suite records, so the plugin's calls reach ExecuteScript and FreeMemHandle.

Today the fake host builds kUtilitySuite6 and kMemorySuite1 by aggregate initialization with a single function each, so ExecuteScript and FreeMemHandle simply land in whatever slot comes first in the struct. That is only right if those functions really are the first members. Against the real suite layout, a plugin calling AEGP_ExecuteScript or AEGP_FreeMemHandle through the proper struct may jump to the wrong slot. Meanwhile the plugin side is moving to AEGP_UtilitySuite5 under kAEGPUtilitySuiteVersion5, and the broker's known-suite table registers that version. So the host record has to be an AEGP_UtilitySuite5 too.

I'll build each record in an immediately invoked lambda that value-initializes the whole struct and assigns the served function to its named member. Designated positions stay correct whatever the member order is. Every unserved slot is null, so a stray call fails plainly instead of running the wrong function. I keep the accessor name utilitySuite6() because the header and the suite table still call it; only its return type and the record it returns change. A test should drive the about-dialog path through the host and check that the script runs and its result handle is freed, with no invalid frees counted.